The check compares a source against one destination only. We want it to compare one source against several copies in a single run. Each copy's differences should be counted and reported on their own. Verified files and findings must say which copy they belong to, so front ends can tell copies apart.

This file is a front end. It fills engine::Settings from the Options in SettingsOf, setting settings.destination from options.destination. Its listener overrides Verified(relative, digest), which turns separators into '/' and adds the path and digest to a manifest. The engine is moving to a list of copies. Settings now carries a copies vector, and Verified gains a leading copy index so a listener knows which copy a file was verified in. The engine also tags findings with a copy index and gives per-copy difference counts in Outcome.

This front end still takes one destination from its options. So I wrap it as the single copy, copies = {options.destination}. The manifest listener accepts the new copy index and ignores it, since with one copy every verification is index 0. Building one manifest per copy can wait until the options accept more than one destination. The test fixture needs the same two adjustments. Tests should confirm that a one-copy run produces the same manifest and counts as before.